Class methods in the Python bindings, such as ShapeSnapshot.from_managed, are built by hand. Each one wraps its lambda in a raw pybind function with an explicit "cls" argument and registers it through set_classmethod. These bypass the shared definition helper that other methods go through. I want them defined like every other method, so that signatures, argument conversion and refusal handling stay uniform and the boilerplate goes away.

Today from_managed is registered by calling nimbal::py::set_classmethod with a pyb::cpp_function. That function takes a pyb::handle cls and typed<managed_name> ms and names both arguments by hand, including pyb::arg("cls"). If cls is exactly ShapeSnapshot, it returns the cast snapshot. Otherwise it constructs the Python subclass with the snapshot's fields. Because this path skips def, the argument of type typed<managed_name> is probably not read through the same rules, and the signature text may differ from methods bound with def.

The define helper is gaining an as_classmethod option, documented as making the first parameter the class the method is called on, shown as cls. So I switch to def(cls, "from_managed", ..., as_classmethod, pyb::arg("ms")). I take the first parameter as pyb::type and drop the explicit "cls" arg name, since def names that parameter itself. The subclass branch stays unchanged. The same conversion applies to from_dict in the field bindings, and the archive file's def_classmethod helper goes away.

A test should call from_managed on ShapeSnapshot and on a Python subclass. It should check the instance's type and field values, and check that the signature shows cls and ms.